The version shown in the about box and the status strip is a fixed text ("Version 3.10.15"), and the tests check that same literal. So the displayed version can drift from the program's real version, and every release means editing strings and tests by hand. Both places should show the program's actual version. The admin tool should be able to report it too.

Today CDlgAbout and CStusBar both build their text from UiText(hv::texts::kVersionLine), a stored string that holds the version number. The tests in TestCMainFrame and TestCDlgAbout compare against the literal "Version 3.10.15". The program already has hv::ProgramVersion() in common/Version.h. I'll have both widgets use it through a small shared VersionLine() helper in UiText, made of the word "Version " plus UiText(hv::ProgramVersion()). That keeps the two displays identical. Patching the literal again would only postpone the drift.

The tests shouldn't hardcode a number anymore. The main-frame test should check that the status strip text contains "Version " followed by UiText(hv::ProgramVersion()), and the about-box test should compare the versionLine label exactly. Whether kVersionLine is still used anywhere else probably needs a look before it can be retired. While I'm here, halvoret-admin gets a --version switch that prints its name and the same version, and its help text mentions that switch.